When a livery scan is stopped partway, the log always says the previous LiveriesScanned.xml was kept. On a first scan no such file exists, so the message misleads. The log should tell the truth, and on a first scan say the next start will scan again.

Right now, when runControl.stopping() is true, lf_scanLiveryFolders clears scannedLiveries, writes one fixed log line saying the previous file was kept, and returns LiveryScanOutcome::stopped. The line is wrong whenever there is no previous file, most plainly on the very first scan. Both branches behave the same. Only the wording needs to change. The logic for writing or keeping the file stays as it is.

I'll check for the file at gf_liveriesScannedPath() and pick the message from that. I'll use the error_code form of fs::exists so the check can't throw during a stop. If the check fails with an error, I'll treat the file as present, which keeps the old wording. fs::exists follows links, so a symlink that points nowhere counts as no file, and I'll note that in a comment. Tests should stop a scan with no file and with an existing file, and assert on each message.